Cross validation and the rest of the engine have nowhere to keep their view of the step's settings. Selection rules and path options are already settled once at set-up and held in the run state. These two should be settled once in the same way and carried with that state, so each later reader gets the same settled values.

VsfState holds the settled SelectionRules and PathOptions. Its copy constructor copies them, and its reset assigns each a freshly constructed value. Cross validation and the engine have no equivalent record there yet. The header now declares cvOptionsOf, engineOptionsOf and settleEngineOptions, which fill a CvOptions and an EngineOptions. So the state needs a cv and an engine member to receive them. I place them beside rules and pathOptions and follow the same pattern. The copy constructor gets cv(o.cv) and engine(o.engine) in member order, and the reset assigns CvOptions() and EngineOptions(). Leaving either one out would carry stale options across a copy or a reset.

The refit pass builds its own records from its own settings, per the header comment, so it does not read these members. settleEngineOptions in setup_engine.cpp still has to be written and called during set-up next to settleRunOptions. That call site needs a look. A test should check that after set-up the state's cv and engine match what cvOptionsOf and engineOptionsOf return for the same settings. It should also check that a reset returns both to defaults.